The observation form that creates observations should also serve to show and modify stored ones, and today it cannot be trusted for that. Localities are picked by name, so two localities with the same name, or a name holding a quote, can resolve to the wrong one. Showing one observation after another keeps lists, species and locality values from the earlier one, and these can be saved with the new one. A deleted locality leaves the old place on screen. When a locality is only being chosen, its province, municipality, squares and coordinates stay editable and get recalculated. Each shown observation should store exactly what it displays.

Today ObservationForm assumes it is entering something new. CargarLocalidades fills Cbloc with names only. Cbloc_Click finds the item with findText and loads the locality with PorNombre. Mostrar selects the locality by findText on its name. With duplicate names the first match wins, so an observation can quietly be tied to another locality. A modify form will reuse this same class through a shared ControlesDe helper, so its needs have to fit in here without changing how newobs behaves.

I will add an option to the options struct, off by default, so that locality items carry their identifiers. When it is on, Rellenar gets the names and the ids from NombresEIdentificadores. Cbloc_Click takes currentIndex instead of searching for the text, and loads the locality with PorIdentificador using the item's UserRole data. Mostrar finds the item with findData on the id as a string, because that is how the ids go into the list. I could make ids the only path, but the new-observation form lets the user type a name that is not in the list. There the index comes from a text look-up and is negative for a new name, which turns into "new". So the name path stays for that mode.

When localidadNueva is false, the place belongs to the locality and the user cannot enter it. In the constructor I disable Cbprov, Cbmuni, cb10k and Cbhuso, and make the coordinate and 1k fields read-only. Cbprov_Click would switch Cbmuni back on, so it now enables it only for a new locality. CalcularCuadradosUTM should do nothing in that mode, because derived squares would overwrite the stored ones. MostrarLocalidad reloads every 10k square only for a new locality, or when the locality's square is missing from the list. Choosing a locality then just selects its square among those loaded with the form. The province and municipality choices still run, but in chosen-only mode I then set idProv and idMuni from the locality itself. A municipality that the lists do not offer would otherwise leave stale or zero ids.

Mostrar has to start clean. Limpiar already empties the period, wind, weather, reason, stage, behaviour and habitat lists and zeroes their ids. I will move that into VaciarListas and call it from both places. Limpiar goes on emptying Cbhuso on its own, because in Mostrar the zone belongs to the locality branch. Mostrar also clears Lbespecie and codigoLocalidad_, so a species label or "new" code left from the last observation is not saved with this one.

If PorCodigo finds no locality, the form keeps showing the previous place today. Instead I will empty Cbloc, Cbhuso, cb10k, Cbprov and Cbmuni, clear the coordinate fields and zero idProv and idMuni, so nothing is stored for a locality that no longer exists.

Tests should cover these cases. Two localities share a name; choosing the second, and showing an observation of the second, both resolve to its code. A name with a quote works. Showing an observation with empty lists after one with values leaves the ids at zero and the species label empty. An observation whose locality is gone shows blank place fields and stores nothing. In chosen-only mode the place controls are disabled or read-only and the squares are not recalculated. With the option off, newobs still accepts a typed new name.